Bond duration, convexity and dirty price are not priced on the current trading date's settlement, so the figures do not age with the run. They also break once a bond reaches maturity, because the host rejects that settlement. Compute them from the trading date's settlement, and return sensible values at or after maturity. Support both argument forms of the host's bond analytics functions.

Today lookUpBondFunctions fetches bondDuration, bondConvexity and bondDirtyPrice from the heap, and the analytics code calls them with bondFunctionArgs(ref, yield), with no settlement date. I want to pass a settlement date derived from tradeDate. The host function signature is not fixed: one form of bondDuration takes only 10 or 11 arguments, and the others probably take a different count. So once the functions are looked up, I record which form applies in a member flag. The rule is a minimum param count of exactly 10 and a maximum of at most 11. This needs FunctionDef.h for getMinParamCount and getMaxParamCount. Checking once at lookup is cheaper than probing on every call.

The analytics side then builds the args once and shares them between duration and convexity. When settlement is on or after maturityDate, it returns 0 for duration and convexity and 100 for the dirty price. A test should cover both arity forms and the maturity boundary.